When a statistics report or load profile is printed to PDF, a table heading longer than its column gets only the height of its explicit line breaks. The wrapped text then runs past the heading row and over the first data rows. Heading rows should grow tall enough for their wrapped text so the printed tables stay readable, including Cyrillic headings.

Right now `Row` sets the row height from the largest number of explicit lines (`Lines(t).size()`) among the cells, times `kRow`. That works for data cells. A long heading such as a Russian column title gets wrapped by the renderer inside its column, but nothing here reserves room for the extra lines, so `Need(h)` and the row height both come out too small. I keep the per-cell explicit line count and, for heading rows only, add an estimate of the wrapped line count from the column width. The width is `edges[c+1] - edges[c]` minus 2 mm of padding, floored at 1 to avoid dividing by zero on narrow columns. The letter width is about 1.7 mm at size 8. Counting bytes would roughly double the length of Cyrillic text, so I count UTF-8 code points instead, skipping continuation bytes.

The estimate is capped at 4 lines so one runaway heading cannot eat the page. It is guarded by `heading` and by `c + 1 < edges.size()`, matching the drawing loop. Data rows stay as they are. The CLI test probably checks only that a PDF comes out. A finer test would check that a long heading makes the row taller than a short one.